Dropping a file on the game window that cannot become a puzzle ends the whole game on an error screen. That covers several files at once, an empty file, a non-picture, an oversized photograph, or a cut that fails. A refused drop should instead leave one message over the table, the way the game's other messages appear, and the table should stay as it was. A damaged picture should be refused at the drop, before the player is asked for a size. While a large photograph is checked or cut, the window should keep responding and should honour a quit request.

Today `drop_files` asks `refusal` why the dropped files cannot become a puzzle. Any answer goes to `error_exit`, and the same happens in `cut_dropped` when the cutter fails. That takes the player off the table entirely, which is far too heavy for a mistake like dropping a text file. `refusal` also stops at the signature check, so it returns "" for any file whose first bytes look like PNG, JPEG or BMP. A picture cut short, or one with an absurd header size, passes the drop and the size question and only fails once the cut starts.

The fix has two parts. The message goes to `gmessage` instead of `error_exit`, so it sits over the table like the game's other messages. `refusal` also asks the cutter up front whether the picture will decode, through `cut::photo_problem`. The cutter already owns the size limits and decoding, so duplicating header parsing here would drift from what the cut actually accepts. The cutter words its reasons as mid-sentence fragments ("the photograph … is damaged"), so I capitalise the first letter when the reason stands alone. The `error_screen` include then goes away.

Checking a whole JPEG can take a moment, even at reduced scale, and so can the cut itself. Without care the window freezes and a quit does nothing. I pass a progress callback to both `photo_problem` and `options.progress`. The callback drains `kit::PollEvent`, letting keys and clicks go since the player is waiting. If an `EVENT_OTHER` shows the window lost its contents, it redraws once with `kit::Flip(-1)` so the "please wait" frame returns. It returns false when `kit::AppTerminate()` is set, which stops the work. To have something to redraw, `drop_files` calls `please_wait` before checking. It also clears `gstart_message`, since a drop is the player's action just like a key. After a refusal or failed cut, if termination was requested I return without setting a message and let the main loop end the game, rather than flashing a message nobody sees.

I also change `read_head`. It currently does raw `open` with `O_NONBLOCK`, `fstat` and `read`, so that a pipe or device is never waited on. The kit now offers `kit::OpenPlainFile`, which the cutter uses too. Using it here keeps one rule for what counts as a plain file. The read becomes `fread` with an `ferror` check, and a short read still yields the bytes it got, so an empty file still reads as empty. That lets me drop the POSIX headers for `<cstdio>`.

There are some edge cases. When the sizes popup is up (`gpop == kPopSizes`) it must still be cleared on refusal, as before. Multiple files are refused before anything is opened. A named pipe must still not block, which now depends on `OpenPlainFile` behaving as the old code did, and that still needs a look. The `bad_alloc` path in `cut_dropped` feeds the same message route.

Tests should pin down several things. Each kind of bad drop should produce exactly one message in `gmessage`, with no error screen, and a click should close it. The table and puzzle list should be unchanged. A truncated PNG or JPEG, a zero-size header and a short BMP should all be refused at the drop without the sizes popup appearing. A quit request raised during the check or the cut should stop the work and leave no message.